Exported PDFs currently always land in a "pdf" folder under the run directory, both from the command-line sheets run and from the window's export. We want the export folder decided in one place, so that the CLI and the GUI agree on where PDFs go, and that location can later move to a user folder without touching each caller.

In run_sheets, when no pdf_path option is given, the code calls pdf_export_path(run_directory, words->export_name). That helper probably both picks the folder (a pdf folder beside the run directory) and names the file. PageOutput does the same with its stored run_directory_. Because the folder choice is baked into that helper, each caller is tied to the run directory. I'll split the two concerns. pdf_export_folder(run_directory), from config/folders.h, decides where PDFs go, and pdf_file_path(folder, export_name) only joins the folder and the name. PageOutput then takes the folder itself rather than a run directory.

An explicit --pdf path must still win unchanged, and make_folder_for still creates the parent folder when it is missing. Whoever constructs PageOutput must now pass pdf_export_folder(...), and that still needs a look. Tests should pin the default CLI output path and check that PageOutput writes into <pdf folder>/<export_name>.pdf.